Identifiers stored from CP932 results files can come out as broken UTF-8. When a CP932 identifier is longer than the stored limit and decodes to many multi-byte characters, the kept tail sometimes starts in the middle of a UTF-8 character, so its first bytes are stray continuation bytes instead of a whole character. The stored identifier should always be the longest run of whole characters from the end that fits the byte limit, exactly as it is for UTF-8 input. It is also wasteful that an identifier of any length is decoded in full when only its end is kept.

Today `StoredIdentifier` passes the whole raw CP932 identifier to the converter with a `keepLast` of `kMaxIdentifierBytes`. `Converter::Convert` decodes through iconv in chunks of a 256-byte buffer. Once the output grows past twice `keepLast`, it erases the front so that exactly `keepLast` bytes remain. That cut lands wherever the byte count says, with no regard for UTF-8 character boundaries. Afterwards `LastBytes(tail, kMaxIdentifierBytes)` can only trim the tail, never grow it. When the tail is already at the limit and starts mid-character, the partial character stays at the front.

A run of two-byte CP932 characters that each become three UTF-8 bytes, with a one-byte ASCII character somewhere among them, triggers this. Once the output passes the erase threshold, the front is cut to the last `keepLast` bytes. Whether that cut lands on a character boundary depends only on arithmetic, and often it does not. Short identifiers never reach the threshold, which is probably why the existing tests pass.

I could fix the trimming inside `Convert` by cutting at a UTF-8 boundary and keeping a little more. But the trimming still has to decode the whole input, and a length option in a general converter is an odd fit. A better approach is to pick where to start in the raw CP932 bytes. Every CP932 byte decodes to at least one UTF-8 byte. If I start decoding at a character boundary at or before `raw.size() - kMaxIdentifierBytes`, the output is at least the limit long. Its end is the same as the end of the whole decode, and `LastBytes` can then cut it cleanly at a UTF-8 boundary. With that in place, `keepLast` can go, and `Convert` goes back to a plain full conversion, as `Cp932ToUtf8` already uses it. The `FromCp932` helper and the replacement constant then have only one user, so I can fold them into `Cp932ToUtf8`.

Finding that boundary is the tricky part. In CP932, lead bytes (0x81–0x9F, 0xE0–0xFC) overlap with trail bytes (0x40–0x7E, 0x80–0xFC), so a byte's role cannot be told by scanning backwards. Instead I walk forward from the start, classifying only by byte ranges. Where a lead byte is followed by a valid trail byte, the two form a pair; any other byte stands alone. This costs far less than decoding everything. I want the start of the last character that begins at or before the limit. A lone lead byte at the end, or a lead byte followed by a non-trail byte, counts as one byte. For valid text this split probably matches iconv's own. For invalid bytes, iconv's error path might group bytes differently, which I should check against how `Convert` handles EILSEQ. When the raw identifier fits within the limit, decoding starts at 0 as before.

UTF-8 input keeps its current path through `LastBytes`. The half-width katakana case is unaffected, since B1 is not a lead byte.

The test should cover three cases. The first is a long run of 8A EE pairs with a single "1" partway through, placed so that the naive cut used to land mid-character and a walk that assumed even offsets would misalign; it must yield exactly 85 whole "基". The second is ASCII padding ending in one two-byte character, giving 253 bytes plus "基". The third is a short identifier that passes through unchanged. The existing katakana and ASCII cases stay as they are.